The round-trip check in the network comparison (export, re-import, recalculate, compare node heads) flags networks whose nodes have indeterminate head. Those nodes' values are arbitrary, so they inflate the reported maximum head difference. They should be left out of that comparison, as they already are elsewhere.

Today, after the round trip, the loop over `vuelta`'s nodes takes the absolute difference between each node's `GetLGH()` and the head stored in `cargas` for the same ID. It then raises `r.dhVuelta` whenever that difference is not ≤ the current value. Every node takes part, including nodes whose head is indeterminate. Their values can differ freely between the two calculations, so `dhVuelta` ends up reflecting noise rather than a real round-trip loss.

The function already has `indeterminados`, which looks up this network's entry in `NudosIndeterminados()`. I reuse it here rather than building a new filter, so both comparisons agree on which nodes to exclude. I guard for the case where the network has no entry (the `end()` check), and then skip any node whose ID is in the set. The comment should say that these nodes are excluded. A test should pin down that a network with indeterminate nodes reports a `dhVuelta` computed only over the determinate nodes.